The desktop app and the command line each handle the same jobs in their own way, and the rules have drifted apart. A path containing "\" is refused when choosing an album, but is accepted for the thumbnail output folder and on the command line, where it would be read as a folder separator. Finding, loading and saving the settings profile, the Save/Save As/save-before-closing prompts, and the command-enabling state are also written separately in each front end. Both front ends should share one set of rules so that the same path or save gets the same answer everywhere.

Today `UiSession` does a lot of work that is not about Qt. Its constructor picks `DefaultProfilePath()` when no profile path is given, builds an `IniProfile` and loads the settings from it. `Shutdown` writes the settings back, creates the profile's folder with `QDir().mkpath` (the first run has no folder yet), and reports an errno if the write fails. The command-line `main` repeats the default-path choice and the load. `State()` fills in `AlbumState` from the album and settings, `SetPreviewMode` changes `EnvPreView` directly, and `SaveAs` and `SavePrompt` each run their own loop: keep asking for a name while the core answers `NeedsName`.

Path checking is where the duplication becomes a real bug. `AlbumPath` converts with `ToCp932` and refuses anything containing a backslash. The thumbnail dialog only calls `ToCp932`, so a backslash in the output folder gets through. The CLI's `ArgToCp932` does a round-trip check (because characters such as "¥" share a code with the backslash) but never rejects a literal "\". These are three rules for one question.

I want one app-level check that converts a user path to CP932 and says why it refuses, either because the path cannot be written in Shift-JIS or because it contains a backslash. Keeping the two reasons apart matters: the thumbnail dialog keeps its own wording for the folder case when Shift-JIS fails, and reuses the album message for the backslash case. That is why `RefusePath` is split out of `AlbumPath` and made public. The CLI gets a path variant alongside `ArgToCp932`, with a separate message for the backslash case. Plain text arguments keep the text-only check. I am choosing a small result type with a refusal reason over returning an optional, because the optional form is exactly what lost that distinction in the first place.

The profile belongs in a single app object that owns the `IniProfile`, resolves an empty path to the default place, and on save creates the folder and returns 0 or an errno. The UI then keeps only the warning dialog, and `profilePath_` is taken from that object's path so the two cannot disagree. `AlbumState` moves into the app layer behind a `StateOf(session)` helper, and preview mode goes through a core setter. The save loops move into asking helpers that take a callback to `AskSaveName`. The callback keeps the chooser in the UI while the "いいえ to a file changed on disk, ask again" loop stays in one place.

One edge case needs care. When `Save` is used on an album that has never been saved, it turns into Save As, and before this change that route ended in `SaveAs()`, which updated the window title. With the shared helper I note `fileName` before the call and refresh the title only when the save succeeds and the name has changed. `SavePrompt` must still leave the album's file name alone, because only Save As gives the album a name. The header loses `AlbumState` and the forward declaration of `IniProfile`. Other places that used `AlbumState` probably need a look to make sure they now pick it up from the app header.

Tests should pin down how the path check sorts its inputs: a plain ASCII path is accepted, a path with a non-Shift-JIS character is refused as such, a path with "\" is refused for the backslash, and a "¥" path whose CP932 form would not read back as the same text is handled somehow (that case needs checking). They should also confirm that saving the profile creates a missing folder, that Save on an unnamed album updates the title, and that the save prompt never renames the album.